Two tests pin behaviour that is not part of what their suites are meant to guard. One is the log test for how odd format strings render. The other is the DxDiag test showing the test hook can drop the provider or a property. They should go so the suites cover only the contracts we mean to keep.

FormatterSafetyInLogLines sends three format strings through WriteLog. It expects a null wide-string argument to print "(null)", a literal "%n" to be echoed rather than acted on, and "0x%08llx" to render a 64-bit value. Those are properties of the formatter underneath WriteLog, not of the logging itself. The rest of the fixture covers line framing, truncation that keeps characters whole, and a log that cannot be opened. If we keep this test, any change to the formatting layer will break a log test for reasons unrelated to logging, so I am deleting it rather than rewriting its expectations.

The DxDiag test TestsCanRemoveTheProviderOrItsProperties checks the SetDxDiagSystemInfo hook itself. It drops the letter property, so GetProp returns E_INVALIDARG, and it unregisters the class, so CoCreateInstance returns REGDB_E_CLASSNOTREG. That tests the test scaffolding. Whether the hook's removal modes are still used elsewhere needs a look. The refusal tests and the FileVersion tests stay as they are.